Parts of the VrexLibTransport sources are not wrapped the way the project's formatter would wrap them. Some calls stop well before the column limit, some signatures run past it, and in one header the includes are out of order. As a result, every run of the formatter produces unrelated whitespace churn in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, three Log calls are wrapped by hand rather than by the formatter. In ParseIpv4Address, the octet trace breaks before `position - digits` even though that argument fits on the first line. In VrexCameraNotify, the kNotify_LiveViewConfigurationChange message is split across two lines although it fits on one. The kNotify_TransferStatusChange format string has the opposite problem: it runs past the limit while sharing a line with `Log(6,`. The formatter wants the level on its own line and the long literal on the next. All three are layout-only. The format strings and arguments stay exactly as they are, so the logged text cannot change.

The sibling transport sources have the same drift. They contain long `if (const int code = ...)` initialisers, a Guarded lambda, a two-line template head, the ChangeLiveViewConfiguration signature, and an `<exception>` include that sits before `<cstdint>`. Rather than adjust each of these by eye, I will run the formatter over the whole set so that the result is whatever it produces. Hand-tuning one spot would just be undone on the next run. There is no logic to test. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the tree unchanged. Log output at level 6 should stay byte-identical.